When a registrar edits a card and moves it from one district to another, the card's code has to change: the new district goes into the top byte, and the identification and patient rows change key in the same save. The server does not handle this today. Such a save should go through only for a session that holds the card's edit lock and may edit both districts. After it, the card is stored under its new code alone, and the lock follows the card. The old code is then gone, and another editor can open the card once it is closed.

The save path in the card service checks the rows a save writes against the patients the session holds. Each patient a packet touches has to be one the session locked with an edit open, or one that the save itself creates. A district move breaks this model. The identification packet (table 0) carries a dkModify whose original key is the held code, 0x03000005 in my case. Its current key, 0x04000005, is a code that no one holds and that is not stored yet. So the save probably gets refused as touching a patient the session does not hold. Even if it were let through, the lock would stay registered under the old code, which no longer exists.

I want ApplySave to recognise moves explicitly and not loosen the held-patient check in general. A move is a dkModify in table 0 whose DBCD/CD pair changes. The session must be the holder of the original key, and the target key must not be an existing patient. Collecting these into a map from new key to old key, next to the existing created set, lets the later checks treat the new key as covered because its old key is held. Once the write succeeds, the same map says which lock to re-key. I prefer this to treating every unknown key as "new", because the original-key and holder condition keeps a session from moving a card it never opened. The existence check keeps a move from landing on someone else's stored card.

District rights still apply. A user whose only district is 3 must not be able to push a card into district 4, so the move has to pass the same area check as any other write for the new AreaCD. The Patient row's AreaCD changes from 3 to 4 in the second packet of the same save, and the two rows have to be written together. A refused save must leave both tables exactly as they were.

After a successful save, the lock entry in the shared card state has to move from the old key to the new one, still owned by the same session. Then a second editor opening the new code sees it as locked. Opening the old code answers that it is no longer stored. Closing under the new code frees the lock. I still need to check how Close and the holder table key their entries, so that the old key leaves nothing stale behind.

The test builds a two-packet move by hand, with identification keys and patient keys plus AreaCD, and seeds three things: a patient in district 3, two users with the same rights, and area grants of 3 and 4 for user 7 and only 3 for user 8. It should pin down several things. User 8, holding the card, gets 16385 and the stored rows are unchanged. User 7 without an open lock also gets 16385. After opening, user 7's save returns 0, Patient holds only 67108869 with area 4, and Id holds only 67108869. User 8 reopening the old code gets 16387. Another session of user 7 opening the new code gets 3 until the first client closes it, and then it opens normally.

The client-side tests for the registration card and the working list depend on this server behaviour. They need the save to succeed under the new code and the moved row to replace the old one in the list. The service test is the place to fix the rules exactly, independent of the widgets.